Several sources and tests are wrapped at a narrower column width than the one the project formats to now. Short calls are split over two or three lines, and trailing comments in the offset-cases table of the convert-command tests line up with only some of the rows. Running the formatter over the tree reflows these lines, so unrelated edits pick up formatting noise. I want the affected files to match the formatter's current output exactly, with no change in behaviour or test expectations, so later diffs show only real changes.

In the convert-command tests, many assertions are wrapped by hand or at an old width. The common one is EXPECT_EQ(host.shown(), std::vector<std::string>{...}) with the vector on a second line. That happens for the ToolMissing error, the "Source file and Destination file cannot be the same." message, the PARAM.SFO title message, and the too-large warning picture message. The full-disk test splits its "Cannot write file" comparison too, in the middle of its concatenation. In the OffsetsOutOfOrderOrPastTheEndAreRefused table, the comments on the first three rows are aligned among themselves. The fourth row, with the longer "PBP file don't contain a ISO." message, has its comment in a different column.

The cause is that these lines were laid out for a narrower limit than the one the formatter now applies. Almost all of the joined lines fit on one line at the current width. The formatter also wants every trailing comment in that table aligned to the longest row. So each run of the formatter would rewrite these spots. It is better to take that churn once, in a change that does nothing else.

I could fix only this test file by hand. But the other files show the same drift. The section-names array in the PBP code is packed into aligned columns. The find_if call for lastNonZero breaks after the assignment. The Error::format call in checkNoStartScreenMarker breaks after `what +`. The storeLe32 call goes onto one line. In the finishing code, discHeadFields becomes a one-line body, and writeFrontPart and writeStartScreenBlock have their parameters rewrapped. In the verify-container tests, each case's name, its container and its expected lines go on separate lines. Editing by hand would only guess at what the tool wants. Running the formatter over every affected file and keeping its output as is makes the tree match the formatter exactly.

Some reflows need care because they touch string literals and concatenations. In the too-large-picture message, the pieces joined with + are the same literals and the same two std::to_string calls on kMaxStartScreenPicture + 1 and kMaxStartScreenPicture, only regrouped over fewer lines. The "STARTDAT" message stays two adjacent literals, so the text is the same. The DuckStation "+0xBFC" expectation also stays split across two literals. None of this may change any string's contents. I'll check each reflowed concatenation for a dropped or added space inside the quotes.

Other lines stay the same. Every expected status such as "Done." and kNoCodeSummary, every call to convert(), useSource and useFile, and the order of statements in the tests are unchanged. The cases table keeps the same field, value and message entries. Only the comment columns move. In the source files, function bodies and their logic stay the same, so the output bytes and error texts stay the same too.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing convert-command and verify-container tests pass with the same expectations as before. Running the formatter again on these files should then produce no further edits. If the project has a format check, it should pass on these files afterwards. That keeps the width from drifting again.